The shape-walking logic exists twice. One copy sits in the client code, which asks the office shape by shape. The other sits in our office component, which does the same walk in one call. The two copies have already drifted apart, for example in the null check on a shape's properties. I want one shared implementation, so that picture and title detection cannot diverge between an office with our component and one without it.

Today this header declares kTitleShapeType and shapeTypeOf, which wraps the deprecated getShapeType with the deprecation warning silenced. The client's collectPictures uses them, and so does SlideDeck::titleShapesOf. Inside the office component, a separate shapeType and collectPictures repeat the same walk. The component's copy checks properties.is() before reading "Graphic". The client's copy does not, and it reads the threshold from kLargePicturePixels rather than from a field.

I'll move the type lookup, the title-type constant and the title-text read into a shared shape_walks.h under pressmark::office::walks, and drop the declarations from this header so nothing keeps using the old names. The title-text read covers the IsEmptyPresentationObject check followed by XTextRange::getString. The call sites then use walks::shapeType, walks::kTitleShapeType and walks::titleText. Any other user of shapeTypeOf or kTitleShapeType still needs a look. Tests should pin down a few cases: empty title placeholders are skipped, titles inside groups are not collected, linked pictures are ignored, and the large-picture threshold gives the same result on both paths.